With Qt 6.8 or later, a screen reader reads out the whole board position after every move: turning a stock card, moving a column card, the last card leaving the board or a new deal. The short sentence the game announces is then followed by a long recital of the waste, the five columns and the stock. This floods the player. The position should be read only when the player asks for it ("where am I") or when focus reaches the board. Older Qt must keep working as now. The board's key help must stay available to the screen reader.

Today the board keeps its state in words as its accessible description, and the playing area gets a fixed help text in createChildren: keys 1 to 5 move that column's top card, and Space or 0 turns the top stock card. Each change rewrites the description. Before Qt 6.8 that is harmless, because the DescriptionChanged event carries no text and screen readers leave it unspoken. From 6.8 on, Qt sends the new description's text with the event, and the reader speaks it at once. So the full position follows every announcement. Nothing in the current tests catches this, because SentEvents records only Announcement and TextInserted events.

I cannot stop Qt from sending the event while the description still changes, so on 6.8 and later the position has to live somewhere that is read live and sends nothing when it changes. The help text (whatsThis) fits. I will put a helper in the platform layer, KeepPosition(widget, position, keys). On 6.8 and later it writes the position, a newline, and then the keys into whatsThis. On older Qt it keeps the description as the position and writes only the keys into whatsThis. Because of that, the static setWhatsThis in createChildren goes away, and the translated key text probably moves to wherever the board now calls KeepPosition. I still need to check that the translator comment goes with it. On older Qt I will set the description only when it actually differs, because every set tells a listening reader. That keeps one change event per real change.

Tests can no longer read accessibleDescription as "the position", since on new Qt the position is not there. So the helper also stores the position in a widget property, and Position(widget) returns it, empty before the first call. The key tests in describesThePosition and playsAndReadsADealWithTheKeyboardAlone switch to platform::Position. The same goes for the new-deal branch of eachChangeIsSpokenInThePlayersLanguage, which checks that the announcement ends with the whole position. The UI Automation probe's describe command should print the help text next to the full description, so a real run shows where the position went.

The edge cases matter. The position can span many lines; at the end of a deal the test expects 2 + 26 lines. On new Qt the help text is then the multi-line position, one more newline, and the keys, so a check on the start of the help text still works. The position also has to change on every kind of move; otherwise a test that compares it before and after would be meaningless. One more thing: the helper chooses its path by the compile-time QT_VERSION, while a test can check the running library with QLibraryInfo::version(). These agree in a normal build, but the two checks are not the same thing.

For the test, I will extend SentEvents so each recorded entry says whether it was a sentence (Announcement or TextInserted) or another event (DescriptionChanged). on() then counts only sentences, and a new othersOn() counts the rest. thePositionIsReadOnRequestOnly is data-driven over a stock card, a column card, a dropped card, the last card on the board and a new deal. It skips when this Qt gives no events to a test.

For each case, the position must start with "Waste: " and differ from before the move. On 6.8 and later, the help text must start with the position plus a newline and end with "top stock card.", and no description change may be sent. On older Qt, the description must equal the position, and exactly one change must be sent.